Several of the SEG-Y benchmarks each carry their own copy of the same file helpers. These are writing a buffer through a QFile, syncing the file to disk, reading a file end to end, and dropping a file's pages with posix_fadvise. They also repeat the same warm and cold plain-read benchmark bodies. The copies can drift apart, and the baseline they all measure against should stay identical. The default scratch folders also have opaque numbered names like /tmp/bench41, so you can't tell which benchmark left a folder behind. Share the helpers, and give each benchmark a default folder named after itself.

Right now this benchmark defines writeThrough, sync, readAll and dropPages locally. sync does a flush followed by fdatasync on the QFile's handle. readAll reads the file in 8 MiB chunks through a static buffer. dropPages opens the path read-only and calls posix_fadvise with POSIX_FADV_DONTNEED. BM_PlainReadWarm reads the file once to warm the cache, then loops over readAll. BM_PlainReadCold pauses timing to drop the pages, skipping with an error if that fails, then times one full read. Both set bytes processed from the file size. The station-extract, header-audit and pick-adjust benchmarks contain the same code almost verbatim, which is why they have to change along with this one.

The plain-read numbers are the denominators for the ratios printed at the end, so every benchmark must measure them the same way. Keeping four hand-copied versions in step is fragile. I will move the helpers into a shared header, KvBenchFiles.h, in a namespace. The two plain-read bodies become functions that take the benchmark state and the path, plainReadWarm and plainReadCold. Each benchmark then reduces BM_PlainReadWarm and BM_PlainReadCold to a single call. I still register them locally with the same BENCHMARK lines, unit and UseRealTime, so benchmark names and reporting don't change.

I'm renaming sync to syncToDisk. A free function called sync sits awkwardly next to the POSIX sync(), and that collision gets worse once the helper lives in a shared namespace pulled in with a using-directive. writeThrough keeps its name. Each file gets `using namespace KvBenchFiles;` inside its anonymous namespace, so existing calls like writeThrough(file, shot) keep compiling without qualification. The benchmark bodies qualify explicitly anyway, for readability.

With the POSIX calls gone from these files, fcntl.h and unistd.h can be dropped here; the shared header takes them over. cmath, cstdio and vector stay, because sample generation and the shot buffers still need them. I need to check that nothing else in each file still uses unistd.h directly, since I'm inferring that from the helpers I'm removing. I also need to confirm that the new header is on the include path for every benchmark target in the build.

For the folders, the default changes from /tmp/bench41 to /tmp/bench_SeisImportConversion, matching the binary name. I'll do the same in the other benchmarks and update each header comment, because those comments state the default. $KV_BENCH_DIR still overrides the default, so anyone who sets it sees no difference.

Edge cases to preserve: the warm benchmark must keep its untimed priming read, and the cold one must still skip with an error when posix_fadvise fails instead of reporting a warm number as cold. The cold path only works if the file was synced before the pages are dropped, since dirty pages don't get evicted. So every writer must still end with syncToDisk, including the index and compact writers in the other benchmarks. For testing, I'd build all the affected benchmarks and run them. I'd check that the plain-read throughputs and printed ratios line up with before the refactor, that the files land in the newly named folder, and that they're removed at exit.